The start-app tests, the link tests and the CLI tests each build their own temporary copy of the shipped system folder and reset the process-wide state, with small differences between them. I want one shared, consistent per-test setup and cleanup. That way the three fixtures cannot drift apart and tests can change settings without touching the build.

Right now StartAppFixture::SetUp makes a mkdtemp folder named kvl_start_XXXXXX. It finds the shipped system folder through QCoreApplication::applicationDirPath, asserts that kvl_motor.ini exists, copies the folder recursively, points CIniEx at the copy, and resets CAppState and CPortResolver. TearDown undoes all of that by hand. LinkFixture repeats this almost word for word. CliFixture differs in several ways: it finds the folder through /proc/self/exe, builds a name from the pid and test name, calls remove_all first, never calls CIniEx::SetSystemFolder in setup, and resets in a different order. Three copies like this will drift further apart.

I'll put the work in one RAII object owned through a unique_ptr. Its constructor resets the state, makes the folder, copies the system folder and sets CIniEx. Its destructor clears CIniEx, resets the state again and removes the folder. SetUp then only asserts Ok() and reads Folder(). In TearDown, m_app.reset() must run before m_scratch.reset(), so the app is gone before its system folder disappears. All three fixture headers need the member and the include. Existing tests should pass unchanged. A test that writes a system file should see that write only inside its own scratch copy.